JPEG support is still a placeholder. Loading any JPEG file fails with "JPEG error #53", and so does saving a JPEG, so users cannot open or write JPEG pictures at all. Loading should work. Width, height and whether the file is gray should come from the header alone, with full decoding deferred until the pixels are needed. Saving a picture that was read from a file should write the same bytes back, with no recompression loss. A picture built from a bitmap should be compressed at CompressionQuality. A failed save must not damage a file that already exists, and saving an image with no pixels should give a clear error.

Today LoadFromStream and SaveToFile both just throw EJPEG("JPEG error #53"). GetBitmap hands back whatever bitmap Assign stored, so nothing ever comes from real JPEG data. The header already describes the intended design: hold the file's bytes, take the size from the header, and decode on first use. The codec layer for this now exists, with a header read, a full decode and an encode. The registration of the "jpeg" and "jpg" formats also leaves this file, so I still need to check that it is registered somewhere else. Otherwise the formats would quietly disappear.

LoadFromStream takes every byte from the stream's current position to its end, not from zero. It reads the header first and only then assigns FData, the size and the gray flag. That way a bad file raises EJPEG without touching whatever the image held before. It then seeks the stream to its end and clears FBitmap so that a stale decode cannot survive. Width and Height report the header size while data is held and fall back to the bitmap otherwise. That lets Empty work without decoding. GetBitmap decodes lazily only when the bitmap is empty and data exists. Assign does the reverse: it drops the data and header fields, so the two sources never mix.

For saving, I return the held bytes verbatim rather than decoding and re-encoding them, which would lose quality. I only encode when a bitmap was assigned. With neither, I raise EInvalidGraphic, and the file is written atomically. Tests should pin down several things:
- the size and gray flag after a load, without a decode;
- a load from a non-zero stream position;
- a byte-identical round trip on save;
- the quality being honoured after Assign;
- the error for an empty image;
- a failed load leaving the previous state intact.